Every field read currently decides how to decode its value by re-examining the column's declared type. Make that decision once per column, when a result's columns are described, so per-field reads stay cheap. Values must read exactly as they do now.

Today ColumnSet builds its names and types once, from each column's declared type via ColumnTypeFromDeclaration. Reading a field still goes through ReadColumn, which takes the ColumnType and works out again, on every cell, how to turn the stored cell into a vym::Value. That repeats the same decision for every row, even though the column's type cannot change within a result. My plan is to split ReadColumn's logic into one plain function per kind of column. ColumnSet's constructor then looks one up with ReaderFor and keeps it in a vector beside types_, with the same index and the same reserve. I prefer a parallel vector over storing the reader inside ColumnType, because that leaves ColumnType alone for its other users.

Each reader has to keep today's fallbacks. A value stored in a different class from its column's type reads as it is stored. An integer outside the int16 range in a small-int column, or outside 0 to 255 in a tiny-int column, reads as a 64-bit integer. A number in a text column reads as the engine's text, and a number in a binary column reads as the engine's blob. Tests should check, for every column type and every storage class including null, that the cached reader gives the same value as ReadColumn did. Callers that pass Type(i) to ReadColumn probably should switch to the cached reader, and that still needs a look.